The Qt front end reaches into the settings dialog and finds each check box by its object name, "CheckBox" followed by the number, keeping its own table of 45 widget pointers. If a box is renamed or the dialog builds its boxes another way, the services fail only at attach time. The dialog should own its check boxes and answer questions about them itself, so the services and the dialog's own save path read the same state. Magic sizes like 43 and 45 should also stop being repeated across files.

Today QtUiServices::AttachSettingsDialog stores the dialog and, for every number in SettingsOrder(), calls findChild on it for a QCheckBox named "CheckBox%1". It throws a logic_error if any is missing and caches the pointers in a std::array of 45 indexed by box number. CheckBox() then bounds-checks the index and throws out_of_range for an unknown or null entry. So the service depends on the dialog's widget names and keeps a second copy of knowledge the dialog already has. Meanwhile TForm2::BitBtn3Click builds its own 43-flag array by walking SettingsOrder() and calling IsCheckBoxChecked.

My plan is to have the dialog expose its boxes through a CheckBoxes interface with IsChecked and SetChecked. The service keeps only a pointer to it. TForm1 passes the same TForm2 twice, once as the QDialog for modality and once as the check boxes. I prefer this to keeping the name lookup and just moving it, because a name-based lookup stays fragile wherever it lives. Taking a separate pointer also avoids casting the QDialog. Boxes() throws a logic_error "the settings dialog is not attached" while the pointer is null. Range checking of the box number now belongs to the dialog's own implementation, and that still needs a look so bad numbers keep failing loudly.

Around this I swap the literal 43 and 45 for SelectionFlags, kCheckBoxCount and kCheckBoxNumbers. I also add FlagsOf(const Selection&) so the save path reuses the settings-order walk, and the <QCheckBox> include goes from this file, while <array> and the QCheckBox declaration go from its header. Tests should pin down three things. Reading or setting a box before attach throws. After attach, IsCheckBoxChecked and SetCheckBoxChecked forward to the dialog. FlagsOf yields flags in SettingsOrder, so the saved file round-trips through ApplyLoadedSelection.